On screens smaller than the questionnaire's pages, the pages come out the wrong size instead of shrinking to fit, because the toolkit's own scaling does not paint below 1. Pages should shrink to fit whatever screen they are shown on, with one factor for the whole run. A factor a school forces above 1 should still enlarge them.

Today main calls enterFolder and, if that succeeds, calls ScreenScale::prepare with argc, argv and the forced factor. That function starts a short-lived probe application to measure the primary screen and sets QT_SCALE_FACTOR before the real QApplication exists. placePages then only centres the pages. That works for enlarging. But a chosen factor below 1 is handed to the toolkit's device-independent scaling, which does not paint below 1, so small screens never get a usable shrink. Rather than keep the probe-then-environment route, I split the work. A prepare(forced) step runs before the application object and only handles a forced factor above 1 through QT_SCALE_FACTOR. Once the real application exists, a choose step picks a factor of at most 1 from the primary screen's available area. fitPages then shrinks each page by hand and centres it. The probe application and the argc/argv plumbing become unnecessary.

The folder refusal is still checked after QApplication is created, and prepare runs even when the folder is missing, which is probably harmless. I still need to check whether a QT_SCALE_FACTOR already set by the user is still left alone. Tests should pin down that the factor never exceeds 1, that a forced factor below 1 is used as given, and that every page's frame stays within the available area after shrinking.